Gibbs gametic-phase inference on unphased diploid data is a free function that the driver calls with the population passed in, and it needs the haplo analyses header. It should be an operation on the population itself, like the other haplotype analyses, so drivers stop depending on that header.

Today haplotype_frequencies, when EstimateHaplotypes and GibbsInferGamPhase are both set, calls comp_gam_phase_Gibbs(p, s). That is a free function from haplo/sample_haplotype_analyses.h, and this driver file includes that header only for this call. The population class already groups its unphased haplotype-frequency routines as members. The phasing step works on the sample's individuals and leaves its phasing sample in genotSample, so it belongs with them. I am declaring it as a member, int comp_gam_phase_Gibbs(settings&). It returns 1, or 0 when the stop flag ends it, and its body stays under src/haplo/.

The call becomes p.comp_gam_phase_Gibbs(s) and the include goes away. I still check s.stopFlag after the call, as before, rather than trusting the return value, so the early return on a stop request works the same. Other callers of the free function probably need the same change, and the old declaration should be removed so nothing links to a stale symbol. A test should check that a stopped Gibbs run still ends haplotype_frequencies with false and writes nothing, and that a normal run produces the same report and phase files as before.